Decoding commands in the pipeline is slower than it needs to be. Each command reads a literal run and then a copy length from two separate Huffman codes. The second lookup cannot start until the first word's length is known, so every command waits on two dependent table lookups. In typical inputs most runs and lengths are short. In that common case both values should come out of one lookup. The results must stay identical to reading the two codes one at a time, and longer or unusual words should still decode correctly.

Today the command loop calls take_number on code.literal_run and then on code.copy_length. Each is a table lookup keyed on the bit window, followed by a skip by the word's length. The second index depends on how far the first one moved, so every command's chain is at least two lookups long before take_source can even begin. I want to cut that chain to one lookup in the common case. The way to do it is a combined table indexed by the next bits of the stream. Each entry holds both symbols and the total bits consumed, packed into a uint16_t: the total bits in the low four, then the first symbol, then the second. Because a filled entry uses at least two bits, 0 can mean "not here, fall back to the two codes."

An entry is only filled when both symbols are below 16 and both words end inside the table's width. The second word's entry is computed from the index shifted by the first word's length. Bits above the width read as zeros, so a pair is trustworthy only if both <= width; otherwise the entry must be 0. If either code has no words, or the width is 0, there is a single empty entry. The pipeline can then read the pair symbols as plain numbers, with no extra bits, which needs a static_assert against BIN_DIRECT. Filling the table costs work, so the pipeline should size its width to the number of commands it has to read.

The test should build random pairs of codes, including ones with missing words and shrunken widths. For every index, with random bits beyond the table, it should check that an entry is nonzero exactly when the two sequential huffman_take calls both succeed with symbols below 16 and consume at most width bits. It should also check that the nonzero entries carry those symbols and that bit count.